The scale-window tests are slow and depend on timing. Every failure case waits out the window's real per-byte bound of about two seconds. The check that the window sent nothing more simply listens for a quiet spell, so it can miss late bytes or pass by chance on a loaded machine. I want these tests to run in a fraction of the time. I also want them to state exactly what the window put on the line, not infer it from silence.

Today `NothingMoreAfter` waits up to 2000 ms for the expected count, then treats 150 ms without a further byte as proof that nothing else was sent. Tests pair this with a separate comparison against `scale.Received()`. Stalls are set to 2300 ms so they outlast the window's byte bound. One test also times the click against 3.5 s. All of this is tied to wall-clock timing. I'd rather end the stream with a known marker, here 0xFE 0xEF, which the scale treats as stray bytes. A command sends everything before it returns, so once the scale holds the marker it holds everything the window sent. If the window's port is connected, I send the marker through `Comm`. Otherwise I write it straight to the scale's slave path. I keep waiting for one more byte until the received data ends with the marker, with an overall 2 s cap. On failure I return nothing rather than a guess.

For speed, the harness needs to pass the form a short byte timeout (100 ms) and a clock that runs five times faster, so a scale that never answers costs 100 ms. That clock member has to come before the harness, which is constructed with a pointer to it. Stalls become three times the test bound. Because the count is now exact, the close-during-run expectation drops from 76 to 75 bytes. Tests should compare the exact sent bytes directly.